The undo backups of a running program are written straight into the temporary folder, under names anyone can predict from the process id. In a temporary folder that all users share, someone else could put their own entry under one of those names first. The program would then write through it, or load it on undo. The backups should live where only this user can reach them, under a name nobody can guess. They should be cleaned up together with the ring, and still work when such a place cannot be made.

Today both the window's Session (through RingNames) and RunHeadless (through BackupNamesOfThisProcess) call BackupFileNames with FindTemporaryFolder() and the pid. So the ten files are named "~$KORVAN3_BKUP<index>_<pid>.txt" directly in the shared folder. Hardening each open would mean touching every place the ring writes, rewrites or reads back on undo. A private folder covers all of those at once. mkdtemp gives a folder named "KORVAN3-" plus random characters with mode 0700, and the file names inside it can stay as they are. If mkdtemp fails, for example because the temporary folder is missing, I leave the folder empty and fall back to names in the temporary folder itself rather than having no ring at all.

Both callers move to the new helper. SceneBackups has to receive the folder as well, so it can remove it when it goes; that side probably needs its own change. In Session, the ring member must be declared before `backups`, which is built from it. I'll also rename the `temporaryFolder` parameter of BackupFileName to `folder`, since it is no longer always the temporary one.

The test should check:
- the folder sits under the given parent, has the prefix, is a directory with mode 0700, and the names are inside it;
- a second ring gets a different folder;
- the folder is gone once SceneBackups goes, even with a file in it;
- a missing parent yields an empty folder and names in the parent.